When the audio stream dies under a playing sound (device unplugged, sound server crashed), tearing down the device can hang or free the mixer while the audio thread may still touch it. The app also never learns the device is gone. Losing a device should leave the program responsive and reported. Devices that come back should be found again.

Right now the SoundDevice destructor calls info_.ops->close, which returns nothing, and then calls mixer_->waitUntilQuiescent(). It ignores whether that wait succeeded and lets unique_ptr free the mixer. If the stream is stuck inside its library, close cannot promise that no render runs any more, and a render that never finishes means the quiescence wait gives up. Freeing the mixer in either case risks the audio thread coming back to freed memory.

So close should return whether it confirmed the stream stopped, within a bound, and the wait result should be checked. On either failure I release the mixer on purpose and leak it, along with any buffers parked with it. A small permanent leak beats a use-after-free. I'll also add markLost, callable from any thread. It flags the mixer and posts the loss notice only once, guarded by an atomic exchange on lossReported_. It does nothing when there is no mixer.

Tests should kill the JACK server under a playing stream. They should check that the notice arrives exactly once, that buffer calls fail fast instead of waiting, that destruction returns promptly, and that the device is found again after a refresh.